Sorting on a text column is slower than it should be when many values share their opening characters, such as long paths, URLs or identifiers with a common stem. Today every pair whose short leading summary matches falls through to a full case-insensitive comparison of both texts, and on such data that is most pairs. Sorts on one or several keys should settle far more comparisons without reading the texts. The result must stay exactly the same: case-insensitive order, the current placement of nulls, ascending and descending keys, and a stable order for equal values.

Right now, text columns in `sortRows` are compared through `foldedPrefixKey`, a single `uint64_t` per row. On the single-key path, `sortEntries` gets a `textPrefix(f)` lambda as the key and a tie-break lambda that calls `compareTextNoCase` whenever two prefixes are equal. On the multi-key path, a `prefix` vector per text key is filled for the rows being sorted, and when `prefix[k][a] == prefix[k][b]` the comparator falls back to `compareCells`. So the prefix can only report "smaller", "larger" or "don't know". Equal prefixes never mean equal texts, and every such pair reads and case-folds both strings.

That is the root of the cost. A single 64-bit prefix cannot tell that two short strings are actually equal, and it cannot separate strings that share their first bytes. I want a richer per-row key, `TextKey`, built by `textKey(bytes)`, together with `compareTextKeys` returning -1, 0 or 1 when the keys decide the order and 2 when they cannot. The reading of the bytes is then limited to the 2 case. The exact layout of `TextKey` and what it encodes (more folded bytes, possibly a length or a flag saying the key covers the whole text) belongs with `compareTextNoCase`, and it has to be built so that any 0 it returns truly means case-insensitively equal. The construction of `TextKey{0, 0, 0}` implies three fields. That is the invariant I must check most carefully.

For one key I am not sending text through the generic `sortEntries`. Its key extractor returns one value compared with `<`, and a three-way key with an "undecided" result does not fit. A dedicated `sortByText` keeps `(key, row, null)` entries next to each other, so the comparator touches contiguous memory and only goes to `d.bytes` on a 2. Its null rule returns `desc ? y.null : x.null` when nullness differs, so nulls come first ascending and last descending, and two nulls compare equal. I need to confirm this matches what `sortEntries` does for nulls, or single-key text sorts would change order. `std::stable_sort` keeps ties in input order as before.

On the multi-key path I replace `prefix` with `text`, a `std::vector<TextKey>` per text key, resized to `d.rowCount()` and filled only for non-null rows in `rows`. Null rows keep a default key, but the comparator checks nulls first, so those keys are never read. A non-empty `text[k]` marks a text key, which replaces the old `!prefix[k].empty()` test. When the key decides, `compareTextKeys` is used directly. When it returns 2, `compareTextNoCase` is used. Non-text keys still go through `compareCells`. Since `textPrefix` disappears, `foldedPrefixKey` may become unused elsewhere, and it should be removed or kept depending on other callers.

Elsewhere, `TextKey`, `textKey` and `compareTextKeys` need to exist next to `compareTextNoCase`. While I am here, I am also rewrapping a few lines (the switch cases, the copy-back loop, the `sortEntries` call) to the project's formatting. That has no effect on behavior.

Tests should compare the new order against one computed purely with `compareTextNoCase`. The data should include empty strings, strings shorter than the key, strings exactly at and just past the key's reach, long strings sharing a prefix and differing late, and pairs differing only in case, which must stay in input order. They should also cover nulls in ascending and descending order on the single-key path, multi-key sorts where a text key ties and a later key decides, and a text key followed by a numeric key to check that `compareCells` still applies.